The card server's messages, such as the one saying a payment's journal entry was given back for a till, go to the default log category. They can't be filtered or switched on separately from other output. Host-side logging should be sortable by subsystem so card-server activity can be watched or silenced by itself.

Today the card store in reverseCharge writes "journal <id> given back for <till>" with plain qInfo. That means the message lands in the default category alongside everything else the host prints. The card service and the JSON-RPC dispatcher log the same way. Shared logging categories are coming in a common host header, with one for the card server. Every card-server message should go through that category so a single logging rule controls them.

In this file the only change is to include that header and switch the one qInfo call to qCInfo(lcCardServer). The text and the noquote() behaviour stay exactly the same. I'm not writing a file-local category, because the service and RPC layer have to share one name for filtering to work. A test could install a message handler and check that reversing a charge emits an info message under the card-server category. It should also check that disabling that category suppresses the message.